When a project has station equations (broken chainage), the subgrade screen "路基" is refused and closed along with the other screens that read stations as continuous. The subgrade section view should handle broken chainage itself, showing stations through the project's equation, so that users can keep using it on such projects.

Today ReadsStationsAsContinuous lists "路基" with "结构", "结构构", "支座桩基" and "桥梁". So once 断链.txt holds an equation, CloseContinuousStationScreens closes the subgrade screen and ShowScreen refuses it. The reason is that ComputeSectionView formats its station with plain FormatStation(s, prefix), which would print a continuous value as if it were a chainage. I plan to give ComputeSectionView a StationEquation and format through eq.Format, then drop "路基" from the set. That is better than a special check inside the screen, because the set stays the one place that decides refusal. Every caller of ComputeSectionView now has to pass the project's equation, and those call sites still need a look.

The existing test opens "路基" as the screen that must close. It should use "结构" instead, and loop over "结构", "桥梁" and "支座桩基" for refusal. The count of texts and the "本项目有断链" message stay unchanged. I also add an assertion that "三维" still opens while the equation is active, and that "结构" reopens once the equation is cleared.